Tests build an app with a loaded table in several hand-written ways. Some reset the fake platform, call create_app and then load_table. Others fill a LoadedDocument field by field and call apply_loaded_document. The blank-filter fixture does the same. I want one short, shared way to get a fresh app holding a given header and rows, so the fixtures stay small and consistent.

Right now the blank-filter Fixture resets the fake platform inside a comma expression in its initializer, calls create_app({"mireldon"}, std::nullopt), and then fills in the table with test::load_table. Other suites repeat this setup, or build a LoadedDocument by hand with a path such as "/data/items.csv" and UTF-8 encoding. That is a lot of noise for a fixture whose point is just "an app with these rows". I'll make the fixture construct its app directly from the shared builder in support/app_builder.h. It takes the header, the rows and a description of the file. The default file description probably stands for the usual items.csv path, and a test that needs no path can pass an empty one. I'll keep pushing the short A4 row onto app.rows afterwards, so that a row missing cells still counts as blank.

Since the fixture no longer resets the fake itself, I assume the reset now happens once per test somewhere shared. That still needs a look to confirm. TheExplanationWrapsAsJapaneseTextIsSet builds a new Fixture for each font size inside a single test. Without a reset at the top of each loop pass, fake state would carry over from one size to the next, so I'll add fake::reset() there. The test should still show the explanation wrapping correctly at sizes 12, 16, 20 and 24.